The miner spends too much memory and allocation time on its per-template data. Every template stores its tokens and every leaf index entry keeps a list of template ids. Most of those lists hold only a few ids, yet each one gets a full heap-allocated vector. Building token sequences token by token also reallocates over and over. I want these structures smaller and cheaper to build, with the same clustering results and the same index behaviour.

At present `index_template` creates a `std::vector<TemplateId>` for every new (position, token) key in the leaf index. The lambda inside `indexed_best` walks those vectors. Most tokens probably map to one template or a handful, so each vector is a separate heap block carrying capacity overhead. I am replacing the value type with a compact `PostingList` that keeps a few ids inline before it spills to the heap. That means the emplace in `index_template` and the parameter type of `walk` in `indexed_best` both change. The walk only needs a range-for, so `PostingList` has to provide begin/end, and `push_back` for insertion. `TokenSeq` grows in steps. `generalise_in` knows its final shape up front: n tokens, at most the old bytes plus n copies of `kWildcard`. I reserve that once before the loop. In `Miner::add` I replace the per-token `push` loop with `TokenSeq::from(view(tokens))`, which builds the sequence in one go, and then count wildcards by reading back from `t.tokens`.

The risky part is in the containers themselves. Copy, move and assignment have to be correct on both sides of the inline capacity, including when the container is empty. Growth must keep existing contents, and `from` must produce a sequence equal to a pushed one. The test should cover sizes 0 through 3 and one larger size, copy and move both kinds, assign over existing contents, then append to the copy and check that the source is untouched.